The BMP loader trusts too much of the file. It always reads pixel data from byte 54 and ignores the data offset stored in the header. It accepts any positive width and height. It will open whatever sits at the path, including a FIFO or a device, and it can only read from a path. I want it to refuse malformed or oversized pictures and non-regular files, and to honour the stored data offset. It should also be able to read a BMP already held in memory. Finally, the cross-fade should draw onto any locked frame surface, not only the engine's.

Today `Bitmap::load` reads a 24-bit BMP from a path. It refuses files that cannot be opened, that are not BMPs, that are not 24 bits per pixel, that have a non-positive side, or that are short of pixel data. It assumes the pixel data starts at byte 54. A file whose header gives a different offset is read wrongly. A huge width or height drives a huge allocation. A FIFO or device at the path would be opened and read. I will take the offset from bytes 10 to 13 and refuse it when it lies inside the headers or past the end of the file. I will also require an information header of at least 40 bytes and cap each side at `maxSide`, 16384, so that the element count stays bounded. A failed allocation becomes a plain false rather than an escape.

Rather than keep two parsers, I will add `read(data, size)` for bytes in memory and have `load` check that the path is a regular file before reading it, then hand the bytes over. That way every refusal lives in one place and tests can feed crafted buffers directly. The last row may lack its padding bytes, and I should accept that rather than call the file truncated. The width and height are set once the signature passes, so a later refusal leaves them at the file's values. I will document this rather than hide it.

For the cross-fade I will add an overload taking a `FrameSurface*`, with the engine form delegating to it. The row kernel can then include `frame_surface.h` instead of `engine.h`, which matters for the WebAssembly build. Tests should pin down each refusal, a FIFO refused without blocking, a nonstandard offset, an unpadded last row, and both overloads drawing identically.